A cloned scale/drag view has no data pane owner, and code that reads the owner's misc flags dereferences a null pointer, which can crash. A clone should behave as if the owner sets no misc flags, so that cloning works without special handling at every caller.

Right now mPaneOwner is documented only as "not counted". In a clone it is null, because a clone has no data pane yet. Anywhere this class calls mPaneOwner->GetMiscFlags() directly, it assumes an owner exists. A clone that reaches one of those paths dereferences null. Putting a null check at each call site would spread the same guard around and make it easy to miss one. A single private accessor, OwnerMiscFlags(), returns the owner's flags, or 0 when there is no owner, so the clone simply sees "no flags set". I'll also say in the member's comment that it is null in a clone.

Every existing direct GetMiscFlags() call through mPaneOwner in the implementation file probably has to be routed through the accessor. Other uses of mPaneOwner that are not about misc flags still need a separate look for the same null case. A test should clone the object without attaching a pane, exercise the paths that check misc flags, and confirm that nothing crashes and that they behave as if all flags were clear.